zlpoll has no way to list every problem in a parameter file: what Init refuses, and what the driver takes otherwise than written. Users want a `check` command for this. Its findings and the driver's messages should come in a chosen language, Czech or English, selected with `--lang`.

Today main prints the version if asked, sets ZLNETDRV_DRIVE_C, dispatches the demo and cuc, then builds the Style and loads the ParamFile. If loading fails, it reports the error and stops there. No command but info only inspects the file. I am adding a dispatch to RunCheck right after the Style is built. That is after colour is decided, so its report can use colour. It is also before ParamFile::Load, because check must report an unreadable or refused file itself rather than exit early through Load's error path. Per the commands header, RunCheck returns 0 when the driver loads the file as written and 1 otherwise.

The language is chosen with UseLanguage(ChooseLanguage(opt.Lang)) before the setenv and before any command dispatch, so the demo, cuc and check all speak it. The driver, loaded later, probably uses the same choice. The simulator's main does the same with its own Lang field. A test should pin down that check exits 1 on a file with a finding and 0 on a clean one. It should also check that `--lang en` and `--lang cs` change the messages.